Once a figure's picture has been encoded (tight layout settled, PNG at 300 dpi, Base64 text), the figure is left in a state that does not match its own dpi. Its texts still carry measurements from the large 300 dpi render of the save, and the figure is marked not stale without having been brought back to its own dpi. Anything that measures or lays out the figure later can get sizes from the wrong resolution. The figure should come out of encoding as a normal draw at its own dpi would leave it. The encoded picture must not change.

Today `encode_picture` settles the layout, swaps in a temporary `FigureCanvasAgg`, saves to a `BytesIO` at `PICTURE_DPI`, and puts the original canvas back in both the success and the error path. It then forces `stale` to false. The idea was that the real canvas never renders at 300 dpi, so no redraw is needed. But the figure's artists, the texts in particular, were last drawn during that save on a renderer at the save's dpi. Only the dpi itself is put back afterwards. Setting `stale = false` covers this up rather than fixing it, so later measurements of text extents are probably taken from the large renderer.

pyplot's savefig handles this by redrawing the figure at its own dpi after saving. A full redraw would cost a second rasterisation. `draw_without_rendering` walks the artists on a renderer at the figure's dpi without drawing a pixel, so the texts are measured again at the right scale and the stale flag clears naturally. Once that is in place, swapping canvases serves no purpose. I can call `fig.savefig` directly and drop the save-and-restore of the canvas with its try/catch. The `FigureCanvasAgg` import in the module setup goes too. If `savefig` throws, nothing was swapped, so there is nothing to undo.

A test should encode a figure and then check several things. The Base64 text still decodes to a PNG at the same pixel size as before. The figure's dpi is unchanged and `stale` is false. A text's window extent matches what a fresh draw at the figure's own dpi gives. `record_picture` should still receive the same text.